Online play needs rollback: when a guessed input for the other player turns out wrong, the game must go back to a saved state and play the frames again with the right inputs. Today a frame's rules and drawing live inside the single per-frame routine, together with the Escape menu, frame clock, flip and wait. So they cannot be replayed on their own, and an online session cannot take over how a frame is played.

Today RunFrame does everything in one body. It opens the title menu if Escape is down, starts the frame clock, clears BackSurface, moves the paddles and then the ball, runs the miss and serve steps, draws the playfield and the block, flips, and waits kFrameMilliseconds. A rollback has to replay only the middle part, from the fill through UpdateBlock, several times in one real frame. It must not run the menu, touch the clock, flip or wait. So I will split that middle part out into PlayFrameRules and keep the step order exactly as it is, because the order is part of the rules.

RunFrame will call it through a function pointer, FramePlayer, which defaults to PlayFrameRules. That lets the online session put in its own per-frame step (the input exchange, then rollback, then hashing) while RunFrame keeps the Escape check, clock, flip and wait. Offline play stays the same. A test should check that a rollback replay ends in the same state as playing the same frames straight through. It should also check that an ordinary frame still matches the rally trace. The benchmarks can move to the shared frame-state save and restore.